Everything sits in one `plantdb` module today. It mixes the plant's model (options, credentials, schema, demo data) with the embedded engine and with SQL dialect translation. That makes it hard to tell what a server-side program like this benchmark really depends on. The split into separate areas is wanted so that each part can be used and reasoned about alone. This file has to keep building and keep behaving the same after the split.

This benchmark builds a server plant through `pgdriver::createServerPlant`. It fills in a `plantdb::PlantOptions` with a fixed user, password and role password, and keeps the returned `plantdb::PlantCredentials` to make a `YearPlant`. `printPlan` calls `plantdb::detail::translateForServer` on the Oracle text to get a `Translation`, then explains it over libpq. All four names come from the `plantdb` namespace, and the translator comes from `plantdb/translator.h`. Once the module is split, those names move. The options and credentials types become `plant::`, as the driver header for `createServerPlant` now declares. The translator goes to a `dialect` area under `dialect/translator.h`, still inside a `detail` namespace.

The behaviour does not change, only the spellings. I rename the include and the four qualified names, and I leave the arguments, the fixed passwords and `kDatabase` alone. This file needs no engine header, because it only builds server plants, unlike callers of `createPlant`, which now lives in `engine`. I still need to look for other users of `translateForServer` and any `plantdb::` left in the benchmarks. The check is that the benchmark compiles and prints the same plans as before.